The string sources do not follow the brace and comment layout the rest of the project uses. Function bodies open with the brace on the signature line, and trailing comments such as the one closing the anonymous namespace sit two spaces after the code. We want every function definition in the wide string class, and in the related narrow string, text buffer and test sources, to open its brace on its own line, with one space before trailing comments. Behaviour must not change. A uniform layout keeps future diffs about logic rather than whitespace.

Right now every definition in the wide string file opens its brace on the signature line. That covers the constructors taking WCHAR and char text, operator=, Assign, Append, Concat, EqualsNoCase, Left, Right, Mid, GetBuffer, FormatArgs, FormatV, Find, the trims, MakeUpper, Replace and Contains, plus the small FoldUpper helper in the anonymous namespace. The namespace is closed with two spaces before its comment. The narrow string, text buffer and test sources use the same layout, and the text buffer also puts each template head on its own line above the signature.

The need is only consistency. I want function definitions in a brace-on-new-line style and a single space before trailing comments. Block braces inside bodies keep their current form. The if and for statements in EqualsNoCase, Mid, GetBuffer, TrimLeft, MakeUpper and Replace already open their braces on the same line, and they stay that way. So this is not a switch to braces on new lines everywhere, which would touch far more lines and fight the style the bodies already use. Only function-level braces move. I will apply it with the project's formatter settings rather than by hand, so the result is reproducible and later edits keep it.

Nothing in the logic may move, so I need to be careful where a reflow could drift into content. The clamping in Left and Right, the MOST_UNITS checks in GetBuffer and FormatV, and the null handling in EqualsNoCase must come out token for token the same. The comment in FormatV about keeping the whole text has to stay where it is. The defaulted destructor has no body, so it keeps its one-line form. Const member functions get the brace after the const qualifier.

The other sources change the same way. In the narrow string file the EqualAsciiNoCase helper and all CAString members move their braces, and the stray blank line after the last function goes away. In the text buffer file the short template heads join the signature, for example on the destructor, Reserve, SetText and Assign. The move constructor keeps its head on a separate line and puts the brace after its member initialiser list. Its trailing comments, on the wrap check in Reserve and on the copy in SetText, drop to one space before the slashes. In the tests the FormatsWith concept takes the same template-head treatment and its requires body is laid out across lines. Each TEST body opens on a new line, and the inline comments get the single space. I still need to check that no other sources, probably headers, are left in the old layout.

One thing to watch is the concept definition in the tests. Reflowing a requires expression is the one place where a formatter could plausibly produce something a compiler reads differently. I will make sure the static_asserts that use FormatsWith still compile and still reject passing a string object through the variadic Format.

No new behaviour means no new test. The existing suite should build and pass unchanged: the Replace, substring clamping, append-to-empty and growth tests all cover code this touches only in whitespace. What is worth pinning down is the layout itself. Running the formatter again over these files should report no further changes, so the style does not quietly regress.